The code that reads input files and the code that writes files each turn operating-system error codes into text on their own. On Windows the same FormatMessage-and-trim routine is copied into both places, while on POSIX both call std::strerror directly. The copies can drift apart, and the wording and cleanup of OS errors is not guaranteed to match between the two places. I want a single shared conversion from an OS error code to a readable message, used by both, so failures read the same everywhere.

Right now the reader keeps a Windows-only SystemMessage(DWORD) inside its own #if defined(_WIN32) block. It calls FormatMessageA into a 256-byte buffer, strips trailing newlines, carriage returns, periods and spaces, and falls back to "error " plus the number if nothing is left. The writer's Windows Fail(step, code, error) repeats the same formatting and trimming inline but has no numeric fallback, so an unknown code there gives an empty message after "step: ". On POSIX, both files pass errno values straight to std::strerror. That is two copies of the Windows logic and two different POSIX paths, all meant to do the same thing.

I'll move the conversion into a shared chardata/system_message.h with a SystemMessage that takes the native code type on each platform. Windows keeps the trimming and the "error N" fallback, and POSIX wraps the errno text in the same way. Both files include the header and call it. That removes the reader's local Windows function, so its platform block becomes #if !defined(_WIN32) and holds only POSIX helpers such as KindOf. In ReadInputFile the open, fstat and read failure paths change from std::strerror to SystemMessage. The places that save errno into e before close() must keep doing so, so that close cannot overwrite the code. The writer's two Fail overloads reduce to step + ": " + SystemMessage(code). The shared function also needs build wiring, which I still need to check.

Tests should confirm that a missing input file produces a non-empty OS message, and that on Windows the message has no trailing period or line break. They should also confirm that the writer's error text begins with the step name and ": ". Alongside this, the boxtool test constants kHeader and kRecord move into a shared list_texts.h, probably so other tests can reuse them.